Many folder-check tests begin with the same three lines. They make a "shared" folder in the temporary area, create a private work folder "shared/torv" inside it, and assert that each step worked. The copies are spread over several test files. A change to that setup has to be repeated in each one, and the copies can quietly drift apart. The tests should get this common starting point from one shared place.

Every test that checks a writable folder above the work folder builds the same layout. It makes Path("shared") with QDir().mkdir and makes shared + "/torv" with MakePrivateFolder, then asserts both. After that it opens "shared" up in its own way, with SetMode to 0775 or 0777 or with an access list. The FolderTest fixture already offers Path() and is the base the test classes use here, so the natural home for this setup is a member on it that makes both folders and returns the work path. I won't write a free helper in each file. The fixture also needs QDir and the TempFolder header for MakePrivateFolder.

One subtlety: ASSERT_TRUE can't be used inside a function that returns a QString, so the helper uses EXPECT_TRUE. A failed mkdir then no longer stops the test at that point. The later checks would run against a missing folder and fail too, which is noisier but still a failure. Each test keeps its own mode or access-list setup on "shared", and the helper's comment says so. The changed tests should keep passing exactly as before. That includes the ones that skip on machines without a matching own group.